The benchmark's comparisons between our data layer and plain libpq are skewed. The libpq side only walks the raw strings and never turns them into numbers, dates and texts, while the program keeps typed values. The program side skips the sort that the item list and the raw-stock screen apply after reading. Memory is taken from one process's malloc counters, which miss much of what a process really holds. Start-up runs the full program and the bare one in separate batches of five. I want like-for-like numbers that are stable enough to quote and to act on.

Today `readAll` runs the statement through libpq and then only adds up `PQgetlength` for every cell. That touches the bytes but never produces a typed value. The data layer, by contrast, keeps every value in a Dataset as a proper integer, decimal, date or string. So the libpq column is cheaper than any real program built on libpq could be, and the ratio looks worse for us than it is. `compareOpen` has the opposite gap. It opens the dataset and counts rows, but the ТМЦ list and "Склад сырья" are sorted by their screens before anything is shown, so what the user waits for is never timed.

I will make the libpq side parse each column by its type oid into the same kinds of values the layer keeps. Oids 20, 21 and 23 become long longs. Oids 700, 701 and 1700 become `Decimal` through `Decimal::parse`. Oid 1082 becomes a QDate. Oids 1114 and 1184 become a QDateTime from the first 19 characters. Anything else becomes a UTF‑8 QString. Nulls turn into zero or a null value. Cutting timestamps to 19 characters drops fractions and zone offsets. That is acceptable for timing, but it is not a faithful conversion. I could have kept the raw PGresult and parsed lazily, but a list shows every row, so parsing up front is the honest equivalent. On the layer side, `compareOpen` takes an optional sort string and calls `setSort` inside the timed block. The case table gains a third field, with "marka, s_nom ASC" for ТМЦ and "ii_caption ASC" for the stock screen.

The memory figure is the weakest part. `heapInUse` reads `mallinfo2().uordblks` before and after opening, inside a process that has already run the timings. It counts only malloc'd bytes, ignores fragmentation, mmap'd blocks and anything the ODBC driver holds, and depends on `malloc_trim` having emptied the arena. The libpq side also held a raw PGresult rather than parsed rows. I will instead start the program again as a child with `--memory layer` or `--memory libpq` and the database name. The child opens and sorts the list, or reads and parses it into the same typed columns. It then prints VmHWM and VmRSS from /proc/self/status while the rows are still held. The parent runs three children of each kind, alternating, and reports the medians and both ratios. That removes the `malloc.h` dependency. The child needs its own QApplication path in `main` ahead of the usual argument check. Any non-zero exit or output that is not exactly two numbers must throw with the child's stderr, not yield a zero ratio. The wait is 300000 ms because the 200,000-item read is slow.

Start-up ran five full-program launches and then five bare launches, so any drift in disk cache or machine load landed on one side only. `startups` will run 15 of each and alternate which goes first on even and odd runs. Fifteen is odd, so one side leads eight times, which is negligible. It returns both medians, and the printed line states the run count.

The header comment must match all of this: parsing on both sides, sorting, separate memory processes, 15 interleaved start-ups. It should also name the history-cost section that `historyCost` already prints, since the comment never listed it.

To check the result I want the row counts printed for each screen to stay the same as before. The memory line must also be produced with all four figures non-zero and the children exiting cleanly. I want to watch whether the ТМЦ and stock ratios move once sorting and parsing are both counted.